The download code currently builds finished, localized messages (progress text, success and error captions, icons) on its worker thread and hands those strings to the window. It should report only facts, such as a percentage, the image kind, or the failing image's name, and leave the wording to the window. The logging header should also stop carrying the event machinery, so modules can use the log without depending on download events.

Today this logging header declares more than logging. It declares the LoggedEvents wrapper around FlashEvents, LastImageChecksum, and the general text helpers WindowsVersionText, SystemErrorText and VersionText. To support these it includes flash/events.h and memory. So anything that only wants to log, or only wants SystemErrorText, also pulls in the event interface. Once events carry only facts, through StatusPercent(int), Success(ImageKind) and a FlashFailure holding imageName, the wrapper still needs the event interface, but the log does not. I'll give the wrapper its own header, which is probably also the right home for LastImageChecksum. The text helpers will go into a small utility header. That keeps them usable without dragging in the event interface, rather than leaving them in this header and merely trimming its includes.

This header still declares LogVersionAnswer with VersionAnswer, and that type probably arrived through flash/events.h until now. So I'll include device/records.h directly. The rename of the paths include also needs checking. Every caller of the moved declarations needs the new includes, the tests among them. The LoggedEvents test should pin down that each report, now in its factual form, reaches the inner events unchanged and in order, and that it is still written to the log. The SystemErrorText expectations should hold as before.